The service's status log, written with --journal FICHIER, only ever grows. On a machine that runs for months, that one file gets very large and nothing ever cleans it up. I'd like it to switch to a new file each day, with the old day kept under a dated name and days older than a configurable retention deleted. The default retention should be a month, and the value should be set with --journal-jours.

Separately, Qt's own buttons and dialogs follow the system language. They should always appear in French. On some builds, the signal handling also assumes a Unix system where there may not be one.

Today `main` opens the journal by passing the path straight to `JournalStatut::OuvreFichierJournal`, which appends to one file indefinitely. There is no notion of days and no cleanup, so a long-running service accumulates one ever-growing file. Qt's standard widgets, such as Yes/No in the quit confirmation, come out in whatever language the system uses, because no Qt translation is ever installed on the `QApplication`.

For rotation, I add a command-line option `journal-jours` taking a value N, with the default string "31". The help text states the contract: with --journal, each day FICHIER becomes FICHIER.AAAA-MM-JJ, and rotated files older than N days are erased. The actual rotation belongs with the file, not in `main`. `OuvreFichierJournal` gains a `joursConservation` argument and delegates to a file object that knows the current date from the journal's wall clock. That way the date logic can be driven by a test clock instead of the real time, and `main` only parses and passes the number. I prefer this to renaming files from `main` at startup. A startup-only rotation would miss the day change in a service that never restarts.

I validate N before constructing `JournalStatut`. I parse it with `toInt(&ok)` and reject anything non-numeric or negative. The message goes to stderr and the exit code is 64, the same one already used for a parse failure, so scripts see a consistent usage error. Zero is accepted. The check sits after the branches that handle the early-exit modes and return 0, so those modes are not affected by a bad value. It does run whether or not --journal is given, which seems fine: a bad value is a bad command line either way. Failing to open the journal stays a warning on stderr, not a fatal error, as it is now.

For the French UI, a helper loads Qt's translation right after the application name and version are set, and before any widget exists. That way even the first dialog is translated. If the translation cannot be found, for example because the Qt translations are missing from a deployment, I print a line to stderr and carry on. An English button is no reason to refuse to start the service. I include the helper's header at the top with the other app headers.

The POSIX pieces need a different guard: the signal pipe, `sys/socket.h`, `unistd.h`, the headless-display fallback and `InstalleSignaux`. Everything is currently guarded by `#ifndef Q_OS_WIN`, which also switches them on for any non-Windows platform that is not Unix and lacks those headers. `Q_OS_UNIX` states the real requirement, so I switch all four guards consistently. Mixing the two forms would let the declarations and their uses drift apart.

Tests should pin down several things. An invalid or negative `--journal-jours` must exit with 64. Under a test clock, writing across midnight must produce the dated file and a fresh FICHIER, and files older than N days must disappear while newer ones stay. Write failures and recovery are reported once each, which the journal side now supports. On the UI side, the quit question must show French buttons once the translation is loaded.